When the demo filler populates a database, its invented people get no explicit rights profile. What they are allowed to do then depends on defaults elsewhere, and nothing states that they are ordinary users. The demo should leave the database with exactly one administrator, the account that created it. Every new demo person should only view, add and change their own entries. Profiles that already exist must keep their current rights.

Today FillDemoData opens a transaction and, for every planned user, writes rules with SetRegeln and defaults with SetVorgaben. It never touches rights. Whatever level a demo login ends up with is therefore decided somewhere else. Other parts of the project now care about the level: the main window refuses anyone whose level is not 3, and other code now takes care to keep an existing administrator. So the demo should set rights on purpose. I'll add a small constant for the demo level, 1, meaning view, add and change one's own entries. Inside the same transaction I'll call SetUserRights with it for each new demo login, so a failure rolls back with the rest through the existing ok chain.

Two logins must be left alone. The first is any login already returned by db.GetUsers() before the loop, because an existing profile keeps its rights. The second is the running account from GetWinBenutzer(), which created the database as administrator and must not be demoted even if the plan happens to use its name. I take both lookups before the transaction starts so the loop only compares strings. Simply demoting everyone is the wrong choice, because it could lock out the last administrator. A test should fill an empty database and check three things: every new demo login has level 1, a login that existed beforehand keeps its level, and the running account stays at 3.